The USB device emulator used by the raw-link tests cannot reproduce two host behaviours that real hardware shows. It always offers bulk scatter-gather, so a large bulk transfer never gets split into several URBs. A cancel also always takes effect at once. Because of this we cannot test a read that ends after only part of its data arrived, or a cancel that is accepted but finishes late, for example when the device is unplugged meanwhile. Tests need a way to set up both.

Right now the emulated device's capability answer always includes USBDEVFS_CAP_BULK_SCATTER_GATHER, so libusb sends every transfer as one URB. I add a per-device setting, setBulkScatterGather, that defaults to offered and is kept in mBulkScatterGather. The usbfs node checks it when libusb asks for capabilities. It has to be a stored flag rather than anything dynamic, because libusb reads the capabilities once, when it opens the device. A test must therefore set it before opening the link. With the capability turned off, libusb splits bulk transfers into 16 KiB URBs, which is the bulk continuation case. That makes a partial read possible: the first URB is answered and the rest stay pending.

For late cancels I add holdCancel(endpoint, held), backed by mCancelHeld. When a discard hits a held endpoint, it marks the URB as discarded and returns success. Processing then keeps that URB's queue blocked until the hold is lifted, and only then finishes it with -ENOENT and whatever data it already consumed. Unplug should still end it. Like setUnanswered, holdCancel has to run process and changed so that waiters wake up. The tests should check that a timed-out or cancelled read returns exactly the first URB's bytes, and that a cancel waits for a held read, then returns once the device is unplugged.